Every form that uses the update form controller has to set its translation function in a separate step after construction. A form that skips that step shows untranslated prompts and titles, and nothing catches the omission. The translation should be supplied when the controller is created, so no form can end up without one.

Right now TaskForm builds m_controller with only the target, the request and the form name "F_Zadaci". It then assigns m_controller.translate = m_tr in the constructor body. Every other caller follows the same two-step pattern: ContactForm, AccountForm, F_Inbox, F_PrihodiRashodi, FormSession and the rest. The shared prepare(form, env) helper probably exists partly to do that assignment. Because translate is a public member set later, it is easy to forget, and any controller work that runs before the assignment would see no translation.

I will make translation a constructor argument of vrt::UpdateFormController. Each call site passes its translator directly: trIn here, lambdas wrapping tx elsewhere, and env.translate() where prepare was used. prepare then loses its env parameter. I am not adding a default argument, because the compiler should reject any caller that still omits the translator. A test should check that a controller built with a translator uses it for its prompts, such as the delete question, without any later setup.